Registering the X509 key data with the signature-verification context passes the key-data id through libxml2's string cast. That misrepresents a key-data class as an XML string and drops const silently, so strict warning builds complain. It should compile cleanly without changing behaviour.

In runXmlsec I create an xmlSecDSigCtx. I set XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS so the chain is checked separately. Then I add xmlSecKeyDataX509Id to keyInfoReadCtx.enabledKeyData with xmlSecPtrListAdd. The id is wrapped in BAD_CAST, a C-style cast to xmlChar*. xmlSecKeyDataX509Id is a key-data class, probably returned as a const pointer. So the cast does two things at once. It reinterprets the pointer as an XML string, and it quietly strips const. Warnings like -Wold-style-cast or -Wcast-qual would flag this, and a reader would wrongly think a string goes into the list.

The list stores untyped pointers, so void* is the natural target. I use static_cast to const void* and then const_cast to void*. That makes the loss of const explicit and says nothing about strings. I don't add a local helper, because this is the only such call here. The pointer value is the same either way, so the enabled key data and verification results shouldn't change. Existing signature-verification tests should still pass. A warning-enabled build should show this line clean.